The build/serialize benchmark results (BindingProperty, RapidJsonDocument, NlohmannJson) are noisy and depend on run order. One library may fault in fresh pages every iteration while another runs on warm memory. Repeated runs report only averages. I want stable, comparable numbers that reflect a long-lived process, with the best repetition of each benchmark reported alongside the usual statistics.

Right now each benchmark in RegisterAll is registered only with a millisecond unit. So with repetitions, Google Benchmark gives mean/median/stddev but no best case, and the best case is the figure least disturbed by scheduling noise. Separately, glibc malloc hands large freed chunks back to the system, through mmap for big allocations and trimming at the top of the heap. A library that allocates big blocks then pays page faults on every iteration, or doesn't, depending on what ran before it. That skews comparisons between our binding and rapidjson/nlohmann.

The shared header is getting a KeepFreedMemory helper that raises the mmap and trim thresholds. I'll call KeepFreedMemory first in main, before RegisterAll and benchmark::Initialize, so every benchmark runs under the same allocator settings. I'll also add ComputeStatistics("min", zun::bench::Fastest) to each of the three registrations. The sibling benchmark drivers get the same treatment so all suites agree. The summary reporter here probably also needs a look: if it reads rate counters, the min-of-time aggregate won't line up with them, as happened in the YAML driver.